The play command's source does not match the project's formatting rules. Some lines run past the column limit, and the access specifier in the console view class is not indented the way the style asks. Running the formatter over the file rewrites it. Other files have the same drift. The file should match the style so that formatting checks pass and diffs stay free of layout noise.

The code works, but its layout does not match the style the rest of the project is moving to. In `TConsoleView`, `public:` sits flush at column zero, while the style wants access specifiers offset inside the class. Two statements in `RunPlay` run past the column limit. One is the ternary that picks between the "being patched first" fallback and `Playback.Message`. The other is the "Game client started" message. The other files get the same treatment: long expressions break before `<<` or after commas, ternary chains align, and includes are reordered. So I am probably applying one formatter configuration everywhere rather than fixing this file by hand to a different taste.

Nothing about behaviour may change. The ternary gets split so that its two branches line up, and the trailing `std::endl` of the "Game client started" message moves onto its own continuation line. I keep the string literals whole so that the printed text stays byte-for-byte the same. The check is that the formatter, run over the file, leaves it untouched. The program must still build, and the existing tests must still pass with the same console and error output.